Final deletions from the trash are kept in the preference store and go again only when something calls resume for a user, such as a sign-in or the connection coming back. A deletion that fails to record stays stuck until then. Deletions should instead be kept and retried on their own, for the signed-in account only, the way other queued sync work is.

Today PendingPurges takes the preference store plus a record callback and a purge callback. Its records sit there until resume(userId) runs them, and TemplatesServices::catchUp drives that. I want the purges to go through the sync outbox instead, with an OutboxSender doing the sending. The sender has an account and a backoff, so it retries failed recordings by itself and only for the signed-in account. PendingPurges then takes the outbox, the sender and a clock ahead of the two callbacks. I'm not keeping the preference-store path with a timer of its own, because the outbox already does this job for template changes.

TemplatesServices gets an optional sender next to the optional outbox, and purges_ becomes a pointer that can be null. The screen test fixture has to build an in-memory outbox and a sender on a SystemClock, because the sender runs on the main loop and not on the page's clock. It also has to set the sender's account to "me". The unit tests should pin three things. A deletion is recorded and purged once the sender takes a turn. Switching the account to someone else records nothing, even after the longest backoff. Switching back to "me" records and purges the deletion.